The test sources are laid out inconsistently. Some statements are squeezed onto one line and others are hand-wrapped. Some trailing comments do not line up with their neighbours, and the line width differs from file to file. I want the tests, and the rest of the code, to follow the project's single formatting style. A mechanical reformat should then produce no churn, and reviews should show only real changes.

In the FEN tests, the fuzz loop in FuzzedTextIsReadOrRefusedCleanly packs each switch case onto one line: the mutation and its break sit on the same line as the case label. In MalformedTextIsRefusedAndTheBoardKept, the "seven ranks" comment is one column left of the comments on the lines below it. Nothing about behaviour is wrong. The problem is that this file, like others, was formatted by hand and does not match the wide-line style the project is settling on. So I am applying the formatter's output across the tree rather than fixing spots one by one. Each case label goes on its own line, with its statement and break indented beneath it, and the stray comment lines up with its neighbours.

The other files get the same treatment. That means unwrapping expressions that now fit the wider limit, splitting constructor initializer lists one member per line, breaking if/else bodies onto separate lines, and realigning comment columns. None of this may change semantics. The fuzz mutations must keep the same operations in the same order so the seeded rng sequence is unchanged. I should check that the existing tests still build and pass with identical results. No new test is needed.